When a quarter is saved again, the old purchase listing in Listak is only found if its name matches exactly, letter case included. A listing left as, say, 12345678_2007_3.XLS is neither replaced nor reported, so a stale copy sits beside the new one and no error line appears. Lookup of the old listing should ignore case. Any error line should name the file as it was actually found. A registration number containing wildcard characters must never touch another provider's listing. I'd also like tests showing that a second run replaces both the listing and the cover note, and that fixed-width fields are padded and cut correctly.

Today `WritePurchaseListing` builds the listing name from the registration number, year and quarter. It checks `QFileInfo::exists(path)` and then calls `QFile::remove(path)`, logging `notDeletable(name)` as an error when removal fails. That is an exact path test, so it depends on the file system's case rules. On a case-sensitive system, a listing saved as `12345678_2007_3.XLS` is not seen at all. The run then writes a second file next to it and reports nothing. Meanwhile `cleanUp` in the save run already lists entries of a folder by wildcard (`*.txt`) and deletes each one, logging those it cannot delete. So there are two ways of clearing out old output, and only one of them looks up by pattern.

I want a single helper that both callers share. It lists the folder for a pattern with the same filters `cleanUp` uses today (all entries, hidden and system included, no dot entries), removes each match, and returns the names it could not remove. `cleanUp` keeps its behaviour and just logs what comes back. For the listing, the error line then carries the name as found on disk, which is what a user would look for. I'd rather not add a separate case-insensitive existence check and a remove path next to it. That would duplicate the directory scan and still have to recover the real name for the message.

Matching the listing by pattern brings a hazard. Registration numbers come from data, and a value like `1234567*` would turn `1234567*_2007_3.xls` into a glob that also matches `12345678_2007_3.xls`. That would delete another provider's listing. So the name has to be turned into a pattern that finds only itself, with `*`, `?` and `[` each wrapped in brackets. I'll keep this escaping beside the delete helper in the shared header so that any later caller can use it. The header then needs `QStringList`, and the listing writer no longer needs `QFile` or `QFileInfo`.

In the tests, I'll add a row to the locked-listing data where the locked entry is named `12345678_2007_3.XLS`. It is a directory, as the existing rows use, so it cannot be removed. The expected log line names `.XLS`, and the expectation otherwise matches the first-provider row. That row pins both the case-insensitive find and the naming of the found file.

`listingNameIsNoPattern` inserts an institution with number `1234567*` and places an empty `12345678_2007_3.xls` in Listak. It then saves twice, so that the second run really performs a lookup for an existing listing. It checks that both files are still there and that the send button is still enabled, meaning no error was raised.

`secondRunReplaces` saves, renames the institution, and saves again on a different date. To do that, `save` in the fixture takes an optional `QDate` that defaults to the current 2007-10-15, so existing calls are unchanged. The test checks the listing's line count and its name line. It also checks the cover note's count, the name line and the "Kelt" line with 2008.01.02, so both files must come from the second run. Finally, I'll add data-driven `padField` cases for `exporting::PadField`: an empty value filled to one blank, exact width, left and right filling, cutting an over-long value, and two Windows-1250 accented bytes counted as one byte each.